The server test that scans window frames is flaky. It insists that the utility window opened last ends up in front of gamma, and that the process identifier is "Kit". Under openbox the utility window may or may not be raised above gamma, so the test fails depending on the window manager's choice. The test should accept either stacking while still checking ordering and identifiers.

Today the test asserts that t sits before g in the front-most-first list, and that a's bundleID is "Kit". Whether openbox raises the utility window over gamma is up to openbox, not to our scan. So the ordering of t against g is not something we control, and neither is the identifier, which comes from whichever of the process's windows is front-most. The orderings that do follow from open order, g before b and b before a, still hold and stay asserted. I'm moving the "opened later, so in front" comment to the g-versus-b check.

I'd rather not force openbox's stacking in the fixture, because that would test the window manager and not our code. Instead I pick the expected identifier from the observed order: "Kit" if t is in front of g, otherwise "Gamma". I check it on all four windows a, b, g and t. That pins down that every window of the one process shares one identifier and that it comes from the real front-most window.